Views can only subscribe to observed values, so one-off UI events have to be faked as state. The add-field focus request is a counter token, and scripted typing is an optional string that the view must clear after reading it so the same text can play again. Views need to hear these events directly. Their subscriptions must still end when the view is destroyed, with no callback running after that.

Today the Observations class only has `watch`. It subscribes to an `Observed` value and keeps a cancel closure in `cancels_`, so destroying the view unsubscribes it. Because that is the only tool, TarnelUI models events as values. `focusAddToken` is bumped to request focus. `scriptedTyping` is an optional string that TasksView reads and then resets to nullopt inside its own callback. That reset writes UI state from a view, which goes against making TarnelUI's fields read-only to views.

I'll add a `listen` overload templated on the `Signal`'s argument pack. The callback parameter goes through `std::type_identity_t`, so a lambda doesn't have to deduce `Args`. I'll hold the `Connection` in a `shared_ptr` and push a cancel that calls `disconnect()`, so it joins the same teardown path as `watch`. I need to check that disconnecting stops delivery even in the middle of an emit; that is probably Signal's job. TasksView switches to `listen` and drops `playScriptedTyping`. A test should pin down that each emit is delivered once, and that the same text sent twice plays twice. It should also check that nothing is delivered after the Observations object is destroyed.